When an in-memory image grows, its doubled room is committed all at once, even though only the written part is ever used, so large saves can waste memory or fail. Saving to a file should also split its writes by the largest single file write, as other writers do.

MemoryImageSink::write grows block_ by doubling, with a floor of 4096. If doubling is not enough, it asks for exactly used_ + size, and it falls back to that exact size when the bigger resize fails. Either way, the whole new size is backed immediately, although everything past used_ + size is only a guess about future writes. The fix is to pass Backing::OnUse to both resize calls, so the reserved room is backed only as it is written. Sound::setBlockBytes and readSndfile get the same treatment for their own guessed room. The overflow check and the fallback order stay as they are.

In SafeFileWriter::writeOut, each pwriteAll piece is capped by kWriteBackStep. I cap it by kLargestFileWrite instead, matching UndoFileIo::write. Whether kWriteBackStep still serves any other purpose needs a look. Tests should check that content survives repeated growth, including one write larger than double the block. They should also check that a buffer larger than kLargestFileWrite lands intact, with onDisk_ advancing across pieces.